When a crashed run's program is written back, the disk check happens only once, before the write begins. After that, the files are staged, renamed and removed with no further look at where their folders lead. If a USB stick is pulled out, or a mount point changes between the check and the last step, the write can land on the empty mount point or on another disk. It then reports itself as finished.

The write-back should keep every folder it writes in tied to the disk it was checked against, for the whole write. If that disk goes away partway through, nothing more should be written, renamed or removed in that folder. The result should say that the set is unfinished there until the disk comes back.

A write-back whose log does not say which disks were used should also be held, to whatever disks its own first look found.

Today `CommitNcStore` takes only the plan, the changes and the main file as the check found it. It builds a `platform::FileSetWrite` that knows nothing about disks. The disk logic lives in `OtherDiskRefusal(plan, options, disks)`, which decides per file which disk it should be on and refuses if it is not there now. But that is a single look before the commit. There is also a gap in `PlanRecoveryWriteBack`: it runs the check only when the log has a save record, so a log of an older version, or of a program whose disk was unknown, gets no disk check at all.

I want to separate "which disk each file belongs on" from "does it lie there now". That means a small value type. It holds the disk for the main file's folder, which takes copies and stale files, and one optional disk per written file: the main file first, then `plan.subFiles` in order. It is computed from the options, falling back to whatever disks the first look (`FileDisks* first`) found. A second `OtherDiskRefusal` overload checks that value against the disks as they are now.

The commit takes the same value as an optional fourth parameter. For each distinct folder with a known disk, it calls `FileSetWrite::HoldFolder`. For each written file, the main file included, the folder is taken after `FileToReplace`, so links are followed. Deduplicating folders keeps a folder from being held twice when several files share it.

I am not re-checking disks between the steps inside the commit, because that would still leave races. Holding the folder in the file set lets the platform layer stop at the exact step where the disk vanished.

When staging fails, the result must also carry `files.Unfinished()`, because a set stopped while staging may be waiting on a folder that went away. Passing `nullptr` keeps the old behaviour for callers that do not hold disks.

Callers need updating. `RecoveryWriteBack` stores the held disks, `ApplyRecoveryWriteBack` passes them through, and `CNcLog::Recover` and `RestoreFile` create the first `FileDisks` and hand it in.

Tests should pin down the following:
- A folder whose disk changes between the plan and the commit is refused.
- A disk removed in the middle of a commit leaves that folder untouched, with the set reported as unfinished.
- A log without a save record is still held to the disks its first look found.
- Files that share a folder are held once.